When a window is enlarged, its controls grow and move with it but the text inside them stays at the design size. On a classroom board or projector the type looks tiny. Teachers want an option that makes the type grow and shrink with the window, keeps text fitting its control, and restores the original type when the option is turned off.

Right now Resize records each named control's place and size as fractions of the client area in registra, and applica re-lays them from those fractions. Fonts are never touched. To scale type I need the design client size and each control's design font. I also need to know whether the control set its own font (WA_SetFont), because controls that inherit a font must be left to inherit it. Otherwise I would freeze them and break propagation. The factor is the smaller of the width and height ratios, so text never outgrows its control. I scale by point size when that is set, otherwise by pixel size, clamped to at least 1. I call setFont only when the font actually differs.

Turning the option off has to put back the design fonts before clearing the flag. registra also has to restore them first when scaling is on, or a later re-registration would record scaled fonts as the design. Finestra exposes the option, and the windows layer applies it when a window is shown. A test should pin down that shrinking and enlarging again, and toggling off, bring back the exact design fonts.